The widget queue class carries a lot of near-identical code. The redraw and update operations (add, remove, has and count) are written out twice, once per set, and each takes the lock and forwards to the set. The loop that runs queued widgets while skipping entries that forget nulled also appears three times across the two work-off paths. Any fix to locking or null handling has to be made in several places, and the copies can drift apart. The class should behave exactly as it does now, with its public API unchanged and its internals stated once.

At present every public queue operation has its own out-of-line body. add_redraw and add_update both return early on a null widget, take m_lock through a SysThreadLockGuard, and add the widget to m_redraws or m_updates. The remove, has and count pairs follow the same pattern and differ only in which set they touch. work_off copies the sets into m_pass_updates and m_pass_redraws while holding the lock. Then, outside the lock, it loops over each vector and calls widget_update or widget_redraw on every entry that is not null, and clears both vectors at the end. work_off_redraws repeats that loop for m_refresh_redraws. A single comment explains that entries are null because forget clears them when a widget is deleted in the meantime, and it sits on only one of the three copies.

The repetition exists because the code is split by set, when the only real difference is which set it uses. I will add one private helper for each operation that takes the CoreSet by reference, or by const reference for has and get_count, and does the locking in one place. The public add_redraw, add_update and the rest become one-line inline forwarders in the header, so callers see the same names and signatures. There is one obvious alternative: an enum or bool parameter on public methods that picks the set. I reject it because it would change the public API and push a branch into every call. Passing the set reference keeps it direct.

The three run loops collapse into a static work_off_list, which takes the vector and a pointer to a GuiWidget member function. It iterates with the same null check and then clears the list. It is static because it needs no lock and touches no other member. It has to stay outside the lock, as the current loops are, because widget_update or widget_redraw may queue more work or call forget. The null-skip comment moves onto the helper so that it covers all three uses. The order must be kept: updates before redraws in work_off.

There are a few edge cases. The null-widget early return must stay in add only, because remove and has never had one, and adding it there would change nothing visible but would be extra. has and get_count are const and lock the mutable m_lock, so their helpers must be const and take const set references. The loop must keep reading get_count() on every iteration rather than caching it, in case forget or a callback affects the vector. Nothing else should need to change, since the public names stay the same. Still, I should check whether any code outside this class relied on those methods being defined out of line, for example through explicit references in other translation units. That is probably not the case.

A test should pin down that the behaviour is the same. Adding null does nothing. Adding the same widget twice counts once. has and remove work independently on each set. work_off calls widget_update on every queued widget before any widget_redraw and leaves both counts at zero. A widget passed to forget during a pass is skipped. work_off_redraws runs only redraws and leaves pending updates queued.